Dense routes still draw slowly where glyphs pile up. When a route has more points than the screen has pixels, every glyph sprite is still blended into the picture, including the thousands that end up fully hidden under later glyphs. Drawing time then grows with the point count instead of with what can actually be seen. Dense routes should paint the same picture but skip the work for glyphs nothing of which shows, so large traces stay responsive.

Right now `drawGlyphs` handles both paths in one loop. Once `count >= parts.denseFrom`, it sets up an optional `GlyphSprites`, resets the painter's transform, and copies one sprite per glyph onto the device, bottom first over the lines. That copy happens even when later glyphs will cover every pixel of it. I plan to split the dense case out into its own `layGlyphs` and return to it early from `drawGlyphs`. It will place glyphs from the topmost down into a `GlyphLayer`, which passes over a sprite whose ink lands only on pixels that are already all but opaque, and then paints the layer over the lines in one copy. Laying top-down under what is already there gives the same picture as painting bottom-up, as long as sprites are premultiplied. That is why this beats keeping the half-pixel cell check, which only catches glyphs that land on the half pixel of one already drawn. To feed the layer, `GlyphSprites` has to return the placed sprite, its ink rectangle, and its integer position instead of drawing them itself.

`deviceTransform()` builds a new transform on every call, and `addRun` and `drawGlyphs` each asked for it. So I'll take it once in the constructor as `toDevice`. The static `strokeDense` declaration goes away, along with the local piece and mask helpers, and `DenseStrokes.h` gets included in their place. Where dense stroking now lives still needs a check. The header comments should say that on dense routes a hidden glyph is left out. Tests should pin down three things. The dense picture should be pixel-identical to bottom-up drawing, including the current point's filled glyph and glyphs near the edges. `hiddenCount` should grow on a heavily piled-up route. And routes below `denseFrom` should keep the cell-based path.